The rendered picture's frame (background, scales, labels and title) is to be drawn before the spectrogram is finished, so the plot can fill in behind it. That only works if drawing the frame never reaches into the plot: a title longer than the plot is wide, log-scale labels, a long time axis or the smallest allowed size could otherwise leave marks that the spectrogram never covers. I want this guaranteed for several sizes, scalings and durations, and I also want to confirm that the frame still paints the whole margin around the plot.

The frame drawing takes a RenderedFile (layout, frequency range, duration, image) and the RenderOptions, and draws the scales and title around the plot given by its layout. Once it runs before the spectrogram rows are written, any pixel it puts inside `layout.plot` becomes a flaw that nothing later paints over. The risky parts are the ones that grow with their input: a file name long enough to run past the plot's right edge, tick labels on a log frequency axis starting near 10.77 Hz, an hour-long time axis with wide labels, and the tight margins at the smallest render size. I expect the drawing to clip to the margins, but a test is what pins that down.

I will test `drawRenderFrame` by itself rather than through a whole file render. Decoding audio would only add spectrogram pixels, and those would hide exactly the overlap I am looking for. So I build the RenderedFile by hand: `RenderLayout::of(size)`, lowestHz 10.77 when logarithmic and 0 otherwise, highestHz 22050, a chosen duration, and an image filled with the unlikely colour qRgb(1, 2, 3). I then draw the frame with a deliberately long title. This needs render_picture.h included next to render_scales.h.

The checks are these. Labels were actually placed, so the test cannot pass by drawing nothing. Every pixel of the plot, with QRect's right and bottom edges counted inclusively, still holds the marker colour. The top-left and bottom-right corners of the image no longer hold it, which shows the margins were painted over. The data rows cover a wide log plot at 1600×800 and 300 s, the smallest render at full fit and 0.25 s, and a tall, narrow 300×2000 log plot an hour long. Between them they cover the crowded extremes.